The camera emulator can play an unplug, but a camera can never come back afterwards. That leaves hotplug recovery untested: whether a program reopens a camera that returns, and what happens while another program still streams from the old node. A "replug" fault should be playable through the control entry point.

Today orvx_v4l2cam_play takes "unplug", "stall", "resume", "broken-frames", "denied" and "allowed". It returns -1 for an unknown path or fault. After an unplug, every later call gets ENODEV and the node vanishes, with no way back. I am adding "replug" in EmulatedDevice::Play under the same lock. It clears unplugged_, but only if streaming_ is false. While the old stream still runs, Play returns false, so the C entry point returns -1. This mirrors a real device: a program holding the dead descriptor keeps getting ENODEV for as long as it keeps streaming on it. The alternative, replugging unconditionally, would quietly bring an old stream back to life, which real hardware does not do.

The header comment here and the one on Play both need to name the new word and the new failure case. Tests should pin two things. A replug must fail while the stream is held, for example while an OtherProgram gst-launch child holds it, as StreamHeld checks through the lock file. It must succeed once that stream is ended, and the camera should then open again.